A connection that is busy sending large messages over a slow link gets torn down with a 1011 "Ping timeout", even though the peer is alive and taking the data. The ping waits behind the long write, so its pong cannot arrive before the next tick, and the timer concludes the peer is dead. A write that finishes should count as a sign of life, just as a pong does, so that uploads are not cut off. The ping, close and teardown logic should also live apart from the read and write path, which makes this file easier to follow.

Today SchedulePing arms m_PingTimer every m_PingInterval, and OnPingTimer decides whether the peer is alive. If reading is held, it forgives a missing pong and reschedules. If the phase is still PHASE_PINGED from the last tick, it calls StartClose(1011, "Ping timeout", kDeadPeerCloseTimeout). Otherwise it sets PHASE_PINGED and sends a ping unless m_PingInFlight is set. Apart from the held-reading case, only OnControl, on a pong, moves the phase back to PHASE_OPEN. The comment already notes that a ping can sit behind a long write. In that case the pong cannot arrive before the next tick, the phase stays PHASE_PINGED, and the connection is closed while the peer is reading every byte we send.

Progress on the write queue is evidence of life. OnWrite runs when a queued message has been fully written, then reports the size through m_Hooks.m_Sent and pops the queue. That is where I can record that sends moved since the last tick. I'll set a flag, m_SendsMoved, right after the pop, before OnWrite either continues with DoWrite or goes on to SendClose. The ping timer should then treat this flag like a pong or like held reading: drop back to PHASE_OPEN, clear the flag, and reschedule instead of closing. I prefer this to stretching the interval or skipping pings while the queue is non-empty. A longer interval delays detection of a truly dead peer. Skipping on a busy queue would never notice a peer that stopped reading while our socket buffer still drains into the kernel. A finished write is the firmest signal available here.

There is one edge case. A completed write only shows the kernel took the bytes, not that the peer read them. On a peer that stalls, the queue stops moving once the buffers fill, so no further OnWrite comes, the flag stays clear, and the timeout still fires one tick later. Each tick therefore needs a fresh completion, which means the timer must reset the flag every time it reads it. Otherwise one old write would excuse the peer forever.

At the same time I'm moving the ping, close and teardown machinery out of this file: OnControl, SchedulePing, OnPingTimer, OnPing, Close, StartClose, SendClose, OnClose, Fail, Lost, End and Shut, together with kMaxCloseReason and kNoStatusCode, which only they use. This file keeps the setup, read and write path. OnRead and OnWrite still call Lost and SendClose, which is fine as long as the declarations in the class header stay as they are. The new source file has to be added to the build. The OnPingTimer check for m_SendsMoved belongs in the moved code. The member needs declaring and initialising to false in the header, probably next to m_ReadHeld and m_PingInFlight.

The behaviour of the moved functions should otherwise stay identical. That covers truncating the close reason, mapping a missing status to 1005, reporting unsent bytes through m_Sent in End, and cancelling the socket before closing it in Shut, which still needs its Wine comment. It is worth diffing the moved bodies carefully, since a silent change there would be hard to spot.

Tests should cover three cases. First, with a short ping interval and a peer that answers pings but reads slowly, one large message spanning several ticks must not end in a 1011 close. Second, a peer that stops reading entirely must still be closed with "Ping timeout" once writes stop completing. Third, an idle connection whose pongs never come back must still close after two ticks.